A system-wide hotkey should copy the currently selected text from whatever application has focus and hand it to the phone-number field of the main window, the same way text arrives from outside today. Without it, users must copy and paste numbers into the dialer by hand. When the hotkey setting changes, it should take effect without restarting.

The main form already has TextFromOutside, which takes an incoming string, updates the dial button, brings the window up and flashes the number field. Nothing ties a global key combination to it yet. I mean to create a clipboard-hotkey helper owned by the form and set its OnText callback to forward into TextFromOutside. I register it after buildMenus, connectCore and startUp, just before the constructor installs the application event filter. If the key fired before then, it could deliver text to a form that is not yet ready to take it.

A user can change the hotkey in setup, so I also need a ReRegisterHotKey method that unregisters and then registers again. It probably has to be called from the settings path after saving, which still needs a look. Registration can fail if another program already holds the combination. How the helper reports that failure needs checking. A test should confirm that firing the hotkey leads to TextFromOutside, and that re-registering picks up a new key binding and releases the old one.